Two things in the label file session need fixing. First, when a label has never been saved, the file dialogs have no folder to start in. On a program started from the desktop they then open in the working folder, which is often the file-system root. They should open in the operator's documents folder instead.

Second, the warning about a partly read label file is in English, unlike the rest of the interface. It shows raw reason text and should be rewritten in Chinese. It should say which field stopped reading, which object it was in and what the bad value was, so the operator can find the place in the file.

Today `dialogFolder` returns an empty string when `m_fileName` is empty. Dialogs given no folder fall back to the working directory, which is why a desktop-started program lands at the root. I want the unsaved case to return the shared `documentsFolder()` helper that sits beside the file chooser. That helper gives the writable documents location when it exists as a directory and otherwise the home folder. Putting the rule in one shared place means the background-file chooser in the setup dialog and the DXF import can use the same rule rather than each inventing its own. The test for that helper should set HOME and XDG_CONFIG_HOME to a temporary directory. It should expect the home folder before a Documents folder exists and the Documents path after one is created.

`warnIfPartlyRead` currently passes `settingsStop.reason` and `objectStop.describe()` into English sentences. Those give the operator internal wording rather than the file's own names. The reader now records the offending text in each stop, so the message can quote it. I'll use a small lambda for the shared wording. A "missing" reason becomes a plain "missing field" phrase. Any other reason names the field and quotes its value, cut to 40 characters plus an ellipsis, because a long or binary value would swamp the box.

For the object line I'll give the object position and element type, then the lambda's phrase. Settings and object lines can both appear. The closing note about saving only what was read stays, now in Chinese, and it is added only when there is at least one line.